The CLI has no way to restart a previous run from a chosen step. Users want `kelo resume`, given a parent stream and a step, to fork that run: earlier steps stay frozen and later ones re-execute. It should support a dry-run preview and the same approval options as a normal run.

Today `dispatch` walks the `cli.command` variant with `std::get_if` and hands each command to its handler, like fetch and pipelines. A `cmd::Resume` variant is probably parsed elsewhere, but dispatch has no branch for it, so it never runs. I add a branch in the same style. It resolves the project directory through `project_dir_or_cwd(re->dir)` and returns its error unchanged. Then it forwards stream, from_step, dry_run, approval and callback_url to `resume_command`, which lives in its own source file and is pulled in through `cli/resume.hpp`.

Keeping dispatch thin fits the existing pattern, since loading project.yml and the store belongs in `resume_command`. I still need to check that `cmd::Resume` carries exactly these fields and that the build includes the new source file. Tests should cover three things: an invalid dir yields the error from `project_dir_or_cwd`, a project without project.yml fails with the "kelo init" hint, and `--dry-run` prints the resume plan with the frozen and re-execute steps.